Today the program can be driven remotely only by SCPI over a raw TCP socket. Test benches and instrument libraries that speak VXI-11 cannot reach it. The same commands should be reachable over VXI-11, on 127.0.0.1 by default or on a chosen address, via a command-line option. Both transports should share one command parser and one error queue, so that errors and state are consistent whichever way a client connects. Startup should fail with a clear message if the server cannot listen.

TRemoteControl owns the program's TRemoteInstrument, the TScpiCore and one TScpiServer for the raw socket, and it lives as long as the main window. Listen takes "[ADDRESS:]PORT" and reports errors through a string. A VXI-11 server belongs here too. If I build it on the same Core reference, a command sent over either transport sees one parser and one error queue. A second core would split the state. So I add a unique_ptr to a remote::TVxi11Server, forward-declared next to the others, and a ListenVxi11 method. It takes only an address, with "" meaning 127.0.0.1, because VXI-11 clients find the port through the portmapper. Besides the error it returns a note for when clients asking the portmapper cannot find the server, because that case still allows startup but deserves a warning.

Other code has to follow: the options need a --vxi11[=ADDRESS] entry, and RunProgram must create the remote control when either option is given, print the note, and return 1 on failure as Listen already does. A test should check the default address, that the error text is prefixed, and that both transports share the error queue.